RxQueue's small accessors (Size, Empty, Data, operator[], Capacity) each sit on one line with their body. I want each body on its own line so the accessors read, diff and step through more clearly. Their behaviour must stay exactly the same.

RxQueue keeps its bytes in m_bytes, with the live part running from m_head to m_tail. Size returns m_tail minus m_head. Empty compares the two. Data points at m_bytes.data() plus m_head. operator[] indexes from m_head. Capacity reports m_bytes.size(), which the compaction-rule tests use. Each is a one-line inline body. SentenceParser is getting an inline Parse fast path that calls Empty, Size and Append on a short serial feed that adds to a queued, unfinished sentence. That probably makes these accessors something people step through or look at in line-level coverage. On a single line, the signature and the return are indistinguishable there.

This is purely a layout change. I give each accessor its own return line and leave every expression, return type and const qualifier as it is, so no caller notices. The comments above Data and Capacity stay with their functions. I am deliberately not reflowing SentenceParser's one-line Queue or Unparsed, or touching the rest of the header. No new test is needed. The existing RxQueue and parser tests and the fuzz harness's Size and Unparsed checks should still hold unchanged.